Under Wine, the headings of the list view's columns show up cut short and end in an ellipsis, even though each column is sized to its heading. The list is the main view of the panel's read results, so every heading should be shown whole. Each column must be at least as wide as its heading text plus the margin the header draws on either side, without becoming much wider than that.

At present the column setup inserts each column, adds a spare column after the first, and sizes every column with LVSCW_AUTOSIZE_USEHEADER. After that it deletes the spare column and sizes the address column to its longest texts. Under Wine, the list sizes a column to its heading one pixel narrower than the header needs. The header draws the heading with a margin on each side, so the text no longer fits and ends in an ellipsis. I keep the autosize step because it still covers columns whose contents are wider. Right after it, I add a check for each column: I measure the heading with LVM_GETSTRINGWIDTHW, take the margin from the header through LVM_GETHEADER and HDM_GETBITMAPMARGIN, and widen the column to text plus twice the margin only when LVM_GETCOLUMNWIDTH reports less. I do not set the width outright. The address column is set again afterwards from the longest address texts, so it can still grow past its heading.

The test for the starting state checks only columns 1 and 2 against the plain text width, and checks the last column against "ASCII". It should cover all four columns: each at least its text plus twice the margin. Columns after the first should also be below that plus a small allowance, and 16 is probably enough. The first column gets no upper bound, because its width comes from the addresses and not from its heading.